Asking whether pf is running fails on FreeBSD releases that only answer the status request as an nvlist. There it returns ENOTSUP, so anything that first checks whether the packet filter is enabled cannot work on FreeBSD 15. FreeBSD 14 supports both forms, but newer systems will only answer with the nvlist. The status query should work on every supported release. It should report the running flag from whichever form of answer the system gives. Errors from the kernel should still reach the caller through errno, as they do today.

Today pfctl_get_status issues DIOCGETSTATUS with a pf_status record whenever that request exists or pf is not available at all (the simulator build). If a system headers lack it, the function gives up with ENOTSUP. FreeBSD 15 drops the old request and keeps only DIOCGETSTATUSNV, which fills a pfioc_nv buffer with a packed nvlist. So the fix is to prefer the nvlist request whenever the header defines it, and keep the fixed-record request as the fallback for older systems and the pfsim model. Keying on DIOCGETSTATUSNV, not on the release number, makes FreeBSD 14 take the nvlist path as well. That is fine, since it answers both ways.

The kernel refuses a buffer that is too small with ENOSPC. I don't know the exact answer size. It is a few kilobytes, so I start at 4096 and double with realloc on ENOSPC. I stop once the size reaches a 1 MiB ceiling so a misbehaving kernel can't make the loop run forever. Any other errno ends the loop right away. Once the request succeeds I unpack request.len bytes with nvlist_unpack. If the nvlist does not unpack, or it has no boolean "running", I set errno to EINVAL and return an error. The cleanup path must not destroy errno: I save it, call nvlist_destroy and free, then restore it. Both of those accept null, which covers the early failures. This needs <sys/nv.h>, included only when the request exists, and <cstdlib> for realloc and free.

The null-pointer check on running stays in front. Tests should pin down that the simulator build still uses the old path, unchanged. On a real system they should check that ENOSPC grows the buffer, that other errors pass through untouched, and that a missing "running" key gives EINVAL.